When the player gives the selected character an order, the cursor and the click check only whether the interaction is allowed. They do not check whether the character could actually carry it out. If the character can't reach the target, or there is no walk that brings it into reach, the order is accepted and then quietly dropped. The player should not be able to give an order the character would drop: the cursor should show it as refused and the click should do nothing. An order that is dropped only on the way should still show at the character.

Today the click handler (left with the command cursor, and right for Interact), and the pointer-enter handler, gate everything on CanInteract. StartInteraction then works out an ACTION_TYPE from the command and the target. For a skill that is USE_SKILL. For an Interact on an item it depends on the item: a door, a lift and a shaft each get their own action, a target or stairs get USE_OBJECT, and any other item gets MOVING. Nothing asks the behavior tree whether the unit would carry that action out, so the UI promises orders the unit will drop.

I plan to pull the action choice out of StartInteraction into a function of its own, so the UI and StartInteraction agree on the same mapping. I'll add a check that first asks CanInteract, then asks the behavior side, through L_BehaviorTree::WouldCarryOut in a new human_orders header, whether the source would carry out that action on that target. Both the cursor status and the click go through this check. Asking the tree itself is better than copying its reach and path rules into the UI. If a command yields no action, there is nothing to drop, so the check passes.

The node test needs to pin down reach against walking. I'll build a map with two floors and no way between them. The cases are: a target in reach where the unit stands, a target brought into reach by walking along the floor, a target in reach through the floor with no walk needed, and a target out of reach on the other floor, which should be refused. A separate full-game test should cover the refusal at the cursor and the click, and the sign shown when an order is dropped on the way.